The arrow keys pan the graphics window backwards. Pressing Left moves the view the wrong way, so more of what lies to the right comes into view instead of what lies to the left. The same happens for Right, Up and Down. Each arrow should bring into view what lies in its own direction, with the drawing sliding the opposite way, as users expect from scrolling. A test should pin this behaviour down.

Today `panTowards` reuses the Ctrl + click pan step. It aims at the middle of the edge the arrow points to: x = 0 for Left, w - 1 for Right, y = 0 for Up, h - 1 for Down. A Ctrl + click at an edge moves the drawing towards the click, so the far side comes into view. For Left that slides the drawing left and shows what lies to the right, which is the reverse of what an arrow key should do. The step size is fine. I want to keep reusing the same Ctrl + click step so the two stay consistent, and just aim at the opposite edge for each arrow: Left takes w - 1, Right takes 0, Up takes h - 1 and Down takes 0. Negating the offset some other way would duplicate the pan logic. NoArrow still returns early. The header comment needs rewording so it describes the new direction.

The test should step through all four arrows on the fixture. After each press the world point at the window centre should move by a quarter of the window size, divided by the view scale, in the arrow's direction. Up must raise world y, since device and world y are opposite. The world origin's device position should move the other way, and the shown pixels must still match the expected render.